On the host, pointers are handled as if every player sees every picture. A player can place or remove a pointer on a picture that was never shared with them, and pointer changes are passed on to players who have no access to that picture. Tokens have the same problem. Pointers should follow the same rule as the picture itself. Only the owner, its holders, and everyone for module pictures may act on a picture's pointers or hear about them. A player refused this way should receive nothing back about that picture.

Today the host's handlers for PNTRQ and PNTDQ check only ownership. OwnerRefusal makes sure the identity belongs to the sending user and is not the user's own name. If that passes, Pointer updates the container and returns Applied. A comment there says the host passes the frame on as PNTRR, so the relay to other users probably happens somewhere generic, with no regard for who may see the picture. PointerDelete has the same shape. Nothing looks at whether the sender, or the people receiving the relay, were ever shown the picture.

I want to use the picture-visibility rule from the table module here too. MaySeePicture decides who may see, and SendPictureMessage sends only to the users allowed to see. The token container moves to the same pair. I'll add a picture check before the owner check in both handlers. The order matters: a failed owner check calls PutBackPointer, which sends the host's copy back to the player. A player who may not see the picture must not get that copy, so the picture refusal has to return through Refused before any put-back can happen.

The handler will then do the relay itself. It builds a message under the reply code with the request's own payload, byte for byte, and sends it with SendPictureMessage to every user who may see the picture, the sender included. The payload is not rebuilt from the container, so what others receive is exactly what the sender sent. Both new steps do nothing off the host, where the check and the relay have no meaning. If the message goes bad, nothing is sent. Whatever generic path used to forward these frames still needs a look: it must stop doing so for PNTRQ and PNTDQ, or users will get every change twice. I'll also rewrite OwnerRefusal's ternary as an early return, which reads better next to the new helper.

Tests should cover several things. A player not among the holders gets Dropped for both a pointer and a removal, even as their own identity, and nothing is sent. After the player is added as a holder, the existing ownership cases still behave as before. With two users and only one allowed, the PNTRR and PNTDR relays reach only that user, and the relayed frame's bytes equal the request. The existing thousand-pointer test needs bob added as a holder so that the ownership check, not the picture check, is what stops his requests.